Closing every dataset, by Clear Session or by removing them one at a time, does not give the memory back. The plot keeps the capacity of its point arrays and its curve caches. With large measurements that is megabytes held for nothing. An emptied window should release that memory.

Today ScatterPlot::clearData calls clear() on xValues, yValues and colorValues. That empties the vectors but keeps their capacity. With a million points that is 8 MB per vector, held until the next setData refills them. The curves get empty sample sets, but they only call invalidateCache, which probably marks the cached rendering stale without freeing it. Swapping each vector with a freshly built empty one is the usual way to drop the storage for certain. shrink_to_fit is only a request. I'll use releaseCache on both curves so their cached data is freed too, not just flagged.

This is one piece of a wider effort. MainWindow does the same swap for its plotted indices and values. It then queues a memory release after the deferred widget deletions. A test should close every dataset both ways and check that every reader expires. It should also check that the scatter plot's plotted x values are empty afterwards.